Several test files each define their own small local alias for building a question record from a list of fields. This file calls it sep, the preview window test calls it rec, and the printout test has a rec that joins with QuestionRecord::FieldSeparator by hand. They all do the same thing as the shared record helper already used elsewhere. Readers have to check each wrapper to learn that it is nothing special. The tests should call the shared record helper directly so there is one obvious way to build a record in tests. No test expectations should change.

In this file, the anonymous namespace opens with a one-line function, sep, that takes a QStringList and returns record(fields). It adds nothing: no trimming, no different separator, no extra fields. Every use of sep in the file could be a direct call to record. The same wrapper sits at the top of the other creator window test. The preview window test has rec, which also just forwards to record. The printout test's rec does fields.join(QuestionRecord::FieldSeparator) itself, and I'd expect record to do the same, but I should confirm that in the shared helper before swapping it in.

The problem is readability, not behaviour. A reader sees sep({...}) next to record-like calls and has to stop and check whether sep puts in a different separator. Having three names for one thing (sep, rec, record) across sibling test files makes that worse. Writing record everywhere also matches what w.document().record(n) returns, so each comparison reads as record on both sides.

I considered keeping one alias and renaming record to it. But record is the helper the tests already share, and the aliases only exist to shorten it, which they barely do. Deleting the wrappers is the smallest change that leaves one name. There is also a name-lookup detail. Inside the test classes, record is called as a free function, while the document has a record member. These tests are QObject test classes with no record member of their own, so an unqualified call should still resolve to the free helper, just as it already does inside sep's body. The anonymous namespace in this file then holds only takeReport and whatever follows.

This file has several call sites. One is the loop that builds 98 old true/false records. Another is the two checks on records 99 and 100 after importing the GIFT file, plus the repeat of record 100 after redo. There are also the two media-renamed records read back from colours.ard, the records passed to writeTest for the multiple choice and true/false quiz, and the single record in the web quiz export test. Each is a one-to-one swap with the same field list. Trailing and leading spaces such as " 0" and " 1", and odd first fields like "t  2" elsewhere, are passed through unchanged.

The other files need the same treatment. That means the second creator window test, with its writeTest helper, the 100-question limit loop and the edit cases; the preview window test; and the printout test's keyAnswer, keyLine and skipped-records cases. In the printout test, the deliberately malformed records ("x" kinds, a blank-prefixed " m", short field lists) must still come out exactly as the manual join did. That holds only if record adds no validation or padding, which is another reason to look at its definition first.

No new test is needed. The existing suites pin the behaviour: if record and the old wrappers ever built different strings, the QCOMPARE checks on document records, on the records read back from files, and on printed key answers would fail. So the verification is to build, confirm no sep or rec names are left, and run all four test programs with the same results as before.